The tutorial code and its tests reach straight into the screens manager's public fields and change them: the tip box's groups, the arrow windows named TutorialControl200 and TutorialControl201, the tip text and the "don't show tips" box (TutorialControl101 and TutorialControl105), the plaques, the raise amount, the layout, and the TutorialX/TutorialY spot. The numbered names say nothing about what each window is, and anyone can write these fields. I want the tutorial to read this state through names that say what each piece is, and to set the click-here spot in one way only. Tip behaviour must not change.

Today the tip code treats CScreensManager as an open struct. SetUpBox lays out the box from TutorialGroups[kGroupBox] and TutorialPoints1, and hides TutorialControl200 and TutorialControl201. It writes the title into TipTitle and the body into TutorialControl101, and clears TutorialControl105. PointAtShopItem and PointAtSwap assign TutorialX and TutorialY directly. ShowTip reads TipRaise before and after the layout so that it can shift the no-tips row. The timer tip averages TimerDialQuads. The tests reach into the same fields, and also into LevelPanelFrames, QuestMarkers, CueActive, QuestControl1 and ShopStarCount.

The problem is that none of this is encapsulated, and the names hide meaning. Control200 is the up arrow, 201 the down arrow, 101 the tip text and 105 the no-tips checkbox. A reader has to learn that mapping. Any caller can also overwrite the vectors or the pointers the manager relies on. I plan to give the manager read-only accessors named for their roles: TutorialParts, TipBoxPoints, TipArrowUp, TipArrowDown, TipTitleText, TipText, NoTipsBox, TipPlaqueList, TipPlaqueShown, TipRaised, Layout and TimerDial. Writing the spot goes through a single call, AimClickHere(x, y), and ClickHereSpot reads it back. I could just rename the fields, but that would leave them writable from everywhere. A setter per coordinate would also work, but the two values always change together, so one call that takes both fits better.

The accessors for containers and windows have to return const references, not copies. ShowTip and KeepNoTipsInBox bind `const CSharedPtr<CUxWindow>&` to `Windows.front()` and read it in a later statement. The range loops over the group windows also depend on the element staying alive. A by-value return would leave those references dangling. TipRaised must return the live value, because ShowTip captures it as `raised` before SetUpBox and FitTipBox run and reads it again afterwards. Layout() stays a pointer, so the null check in PointAtSwap still works. NoTipsBox().Get() has to keep feeding the dynamic_cast to CUxCheckbox in CloseTip.

Order matters in PointAtShopItem. It first aims at the bank slot and then, if it finds a visible, enabled buy button, aims at that button instead. Two AimClickHere calls keep that override. PlaceClickHerePointer then reads the result from ClickHereSpot(). In PointAtSwap the pair's midpoint becomes the first pointer candidate, and in the fallback branch the X coordinate is read through ClickHereSpot(). Those results must stay what they were. ClickHereSpot() is read several times in one expression, so it should be cheap, probably a reference to a small point.

Beyond this file, the manager's header needs the accessors and the setter, and the fields should probably become private. The other uses also need updating: the tutorial, board-input, field-event and shop tests, and whatever else touches LevelPanelFrames, LevelPanelWindows, QuestMarkers, CueActive, QuestControl1 and ShopStarCount. Those would get LevelPanelPlaques, LevelPanelTexts, AlarmMarkers, AlarmOn, AdviserCounter and ShopStars. I still need to search for other writers of TutorialX and TutorialY inside the manager itself.

Nothing should behave differently, so the existing tests are the check once they use the new names. They already cover the key points. The click-here X must equal the midpoint of the suggested swap. In the shop, the click spot must hit exactly one enabled buy button. The shown arrow's X must sit within 60 units of the first timer-dial quarter's X. The tip text in group 1 must match the expected string. The swap callout must keep the pointer on the pair and clear of the plaque. It would also help to confirm that the no-tips checkbox still turns off the quest tutorial when it is checked.